When a declaration cannot be written in full, for example because the disk fills up, the file size limit is reached or a write stops short, what is left on disk should be clear and consistent. The earlier sealed file and its copy should stay untouched if the sealed file fails. If only the copy fails, the new sealed file should be kept and no outdated copy should remain. A first declaration should never leave an empty file. Names a file system cannot take should be refused with a precise message before the folder dialog opens. This covers empty documents, Windows-reserved names, trailing spaces or dots, and names or paths that are too long.

The output tests now inject faults through a `CFaultyWriter` built on the `QSaveFile`-based `COutputFileWriter`. It overrides `WritePiece` and `Commit`, so the faults it reaches are Qt-level failures and not what a full disk does to a file descriptor. Writing now goes through the program's own replacer. There, `WriteSome` and `SyncFile` are the points where the system speaks. So the faulty writer derives from `CFileReplacer`. It returns ENOSPC after a byte budget, cutting the last write short, or EIO from the sync. A `mostPerWrite` knob cuts every write short. `ShortWritesAreCarriedOn` uses that knob to pin down that the writer loops until everything is written. Both files must still come out whole.

The old test expected that a failed copy leaves the previous copy as it was, next to a new sealed file. That pairing is probably wrong. The old snapshot describes a different generation than the sealed file beside it. The expectation I want splits two ways. If the sealed file fails, the earlier sealed file, the earlier copy and the tree stay exactly as before, and `m_cadenahtml` stays empty. If only the copy fails, the new sealed file is in place, `m_cadenahtml` holds the new snapshot, and the tree equals the old one minus the `.htm`. I put this in a shared `DiskFaultTest::RunAfterAnEarlierGeneration` so every kind of fault checks the same outcome. I also make the snapshot 5000 characters, so one case can fail on the trailer after the snapshot.

Injected errors alone could hide a mismatch with real behaviour, so I add two real sources. First, an RLIMIT_FSIZE guard with SIGXFSZ ignored makes writes past the limit fail with EFBIG. A limit of 50 bytes stops the sealed file, and 1000 lets it through but stops the copy. Second, there is a 64k tmpfs mounted over the home folder, filled to leave zero or one free page. It needs root, so the test is skipped otherwise, and it is unmounted with MNT_DETACH. On that tmpfs I also check that a first declaration on a full disk leaves the form folder empty, hidden entries included. No zero-length file or temporary file may remain.

The validation cases move earlier. An empty document used to reach sealing and fail with "No pudieron sellarse". Now it should be refused before the dialog, with its own message, creating no folder for the NIT. The list of bad names grows. It now includes blanks, trailing dots or spaces, the reserved device names in any case and with extensions, and "COM¹". `NamesCloseToReservedOnesAreAccepted` guards against over-matching, for example "COM10", "AUX1", "CONSOLA" and a leading space.

Length needs exact bounds. A name is 255 bytes in the file-name encoding. So 256 nines are refused, and so are 128 "ñ", at two bytes each. The longest file name is "ZEQ-", the form number, ".htm" and seven characters of temporary name. That makes 240 digits the maximum and 241 the first refusal. Each case runs twice, so a refusal also leaves nothing behind for the second run. This replaces the old very-long-NIT test, which expected the folder-creation failure after the dialog.

The full path is only known after the folder is chosen. I build two nested folders whose lengths sit exactly at and one below the limit. The limit is PATH_MAX, counting the terminating zero, minus the tail down to the copy's temporary file. The deeper folder must get the new "ruta ... demasiado larga" message and stay empty. The shorter one must succeed. Last, a taxpayer folder that exists without its form folder should get the form folder. An unrelated file already in the taxpayer folder must be kept.